Every redraw currently clears the colour buffer twice. The window host clears it before the GUI draws, and then the GUI's frame start clears it again. The second clear is wasted work on each frame. The frame start should skip its clear when the buffer is already clear and nothing has been drawn since.

Today glCoreInit always calls glClear(GL_COLOR_BUFFER_BIT) after its optional state rebuild. The host's redraw path has already cleared just before raising EVENT_REDRAW, so that second clear does nothing useful. I cannot simply remove the clear from glCoreInit. Callers without such a host, and a second frame start within one redraw, still need it. So I add a flag, glCore::cleared. Whoever has just cleared to the clear colour that glCoreInit uses sets it. glCoreInit consumes it: it skips the clear when the flag is set and always resets it. glCoreEnd also resets it, because any draw makes the buffer dirty again. While in glCoreEnd I add a draws counter for profiling.

The host sets the flag right after its glClear. A test should pin down three things. First, after a white clear with the flag set, glCoreInit leaves the white untouched and drops the flag. Second, a following glCoreInit does clear. Third, a glCoreEnd in between drops the flag, so the next frame start clears.